The refrigerant lists on the entry forms offer no R22, R410A or R407C, so compressors rated on these common older fluids can't be described. Users need all three offered, sorted with the rest by name, and makers' hyphenated names such as "R-410A" accepted when read.

Today the form test in descriptionStartsWithNewValuesAndSwitchesUnits expects fourteen names, from R32 to R1234ze(E), in the sorted order the combo boxes show. The shared kRefrigerantNames table holds those fourteen by stored code. Its comment says the first six keep their codes and newer ones are added at the end, so R22, R410A and R407C have to take codes 14, 15 and 16. Putting them in sorted position would change the codes that existing compressor files store. The forms already sort by the number in the name, then by the trailing letters. So the listed order should come out as R22 first, then R32, with R407C and R410A between R404A and R448A, and no change to the form code.

The test therefore needs to expect the seventeen names in that order. It should still check that both boxes stay non-editable. It should also keep checking that a screen reader hears the box's name and the refrigerant as its value. The other work goes elsewhere. There is the name lookup that accepts the hyphenated spellings, and the property tests for the new blends. R407C's absolute entropy needs the same R134a critical-point correction as R404A.